The McCandless formant tracker only behaves properly at the reference analysis ceiling. Its formant ranges, starting estimates and candidate upper limit are fixed in hertz. So when speech is analysed at a higher or lower ceiling, for example a child's or a short vocal tract, real formants fall outside the expected ranges and go unassigned. We want tracking to work at any supported ceiling, with the expectations stretching in proportion to the ceiling. We also want to be able to assign formants from a set of roots that was computed elsewhere, so that tracks at several ceilings can be compared. Behaviour at the reference ceiling must stay exactly as it is.

Today `assignFormants` filters roots with a hard-coded window. A root is a candidate only if its frequency lies between `kCandidateLowHz` (150) and `kCandidateHighHz` (3800), its bandwidth is below the threshold, and fewer than `kMaxCandidates` have been taken. The free function `inRange` then checks each formant k against `kRangeLow[k]` and `kRangeHigh[k]`. `McCandlessState` starts from fixed previous estimates of 320, 1440, 2760 and 3200 Hz. All of these numbers assume a ceiling of 5000 Hz. At a 7000 Hz ceiling an F2 near 3300 Hz is simply out of range, and a root at 4100 Hz never even becomes a candidate.

The fix is a single multiplicative scale, the ceiling divided by the reference ceiling. It stretches the per-formant ranges, the 3800 Hz upper limit and the starting estimates together. The scale belongs in `McCandlessState`, since the state already persists across a track's frames, and `assignFormants` receives it as a trailing parameter. I considered dividing every root's frequency by the scale and running the tracker unchanged. That would also distort the 150 Hz floor, and the results would have to be rescaled on the way out. I'd rather scale the limits themselves. The lower bound of 150 Hz stays fixed, and so do the bandwidth thresholds of 400 and 600 Hz, because they are not about vocal-tract length.

One subtlety matters here. `assignFormants` applies the candidate predicate twice. It applies it once to build the candidate list, and again later to map a candidate index back to its position in `roots` by counting qualifying roots with `++seen == a`. If only one of those two checks were scaled, the indices would silently disagree. So I'm putting both the range test and the candidate test in a small local `Limits` struct that carries the scale. The existing `inRange` call sites keep working through a lambda that forwards to it, and both candidate filters call the same `candidate` method.

Compatibility: the new parameter defaults to 1.0, and `McCandlessState` keeps a defaulted constructor with `scale = 1.0`. Existing callers and the reference behaviour are therefore untouched, because multiplying by 1 changes no comparison. An explicit constructor takes a range scale and multiplies the starting `previous` estimates by it. `misses` counts frames, so it stays as it is.

For comparing ceilings I need to run the assignment on roots I already hold, without recomputing LPC from samples. I'm splitting `mcCandlessFrame` so that it still builds the `RootCandidate` list from the frame's candidates, then calls a new `mcCandlessAssign(roots, state, out)` and sets `out.centre` itself before returning true. The assignment function tries the 400 Hz threshold and then 600 Hz, traces "mccandless *" on failure, sets `succeeded` and fills the tracked formants, all as before. It just no longer touches the centre, which the header comment must say. Other callers of these functions probably need a look to see whether they should pass a scale.

The test should pin the scaling down directly. Take roots at 400, 3300 and 4100 Hz against the reference starting estimates. At scale 1 the assignment should fail with F2 unassigned. With a state built for a 7000 Hz ceiling, using its own scaled `previous` and `scale`, it should succeed with F1, F2 and F3 taking roots 0, 1 and 2. That exercises both the range stretch and the candidate upper limit, because 4100 Hz only qualifies once scaled. The existing test that no two formants ever share a candidate should keep passing at the default scale.